The host runtime gives the program no sound and no text. Every music and sound-effect hook is an empty stub, so nothing plays and music never reports itself as playing. The font machinery is never started or shut down, so text requests go nowhere. File access is scattered ad hoc fopen calls on the data and program folders, so graphics code cannot find files the same way. A music-done notice from a song that was stopped or replaced still reaches the program as if the current song had ended. The runtime should play music and effects, draw text, and open files consistently.

Today Runtime::StartUp works out the program and data folders, then opens main.ove with two raw fopen calls, the data folder first and then the program folder, and hands the FILE* to vm::LoadImage. AppendDebugLog opens debug.log in the data folder in append mode the same way. The graphics side has no way to open files at all. PauseMusic, ResumeMusic, PlaySound, MusicCommand and StopMusic are empty, MusicFinished returns void, and MusicPlaying returns false. ScreenSetup creates the screen bitmap and never touches fonts.

The fix is to let the runtime own the services it has been faking. The header gains a services::FileService, a settings store, a gfx::TextState and a sound::Sound as members. I seed files_.folders from state_.folders as soon as the data folder is known. Then graphics_.openFile becomes a lambda that calls services::OpenForRuntime, and the image load goes through that same call with "main.ove". I am assuming OpenForRuntime keeps the data-then-program lookup order that the old code had. I need to check that in the services code before I drop the two fopen calls, because the comment about the user's own copy of the image still has to hold. AppendDebugLog moves to services::AppendDebugLog for the same reason: one place decides where files live.

Sound is opened in StartUp after the client size is read, and it is given a resolver. Music lives in the installation and names are matched without regard to case, so the resolver calls services::ResolvePath with false for the third argument and returns an empty string when nothing matches. I should confirm that false really means "installation, case-insensitive" in ResolvePath's signature. Each music hook then forwards to sound_. Finish closes sound and shuts down text before the screen is deleted and the image released, so teardown mirrors startup and nothing outlives what it depends on.

Text startup goes in ScreenSetup, inside the branch that first creates the screen. TextStartup needs the graphics object, and the branch stops it from running again on later setups. I nest CreateScreen so a failure still shows the message box and quits exactly as before. A font failure is not fatal: I print a note to stderr and keep going, and text requests simply draw nothing. I do not want a missing font library to stop a program that otherwise runs.

The stale music-done notice is why MusicFinished changes from void to bool. In the window procedure, MusicDone posted EVT_MUSIC_DONE every time. Now it posts only when sound_.OnMusicDone() says the notice belongs to the current song. So a song that is stopped or replaced and then leaves a late notice behind is quietly dropped. The header comment on MusicFinished should say this. The crash module gains UninstallFor, which the runtime probably calls during teardown so a dying machine does not remove a handler that a newer one installed. That call site still needs a look.

Tests should pin down a few things. main.ove is found in the data folder before the program folder. A music name in different case still resolves. After StopMusic, a late music-done message posts no event, while a natural end still posts one. When TextStartup fails, the program starts anyway. When CreateScreen fails, the process still exits with code 1. Finish should run cleanly after a partial startup, for example when the image load fails before sound is ever opened.